Opening a project quietly resets each result table's unit to the saved setting. The user's chosen unit, for example for strength, reverts without notice, so every value changes scale unnoticed. The log and status line should say which tabs went back to which unit.

Today the unit text for a result tab and the "R, МПа" style header exist only as local helpers in the exporter. The main window needs the same unit text to name the restored unit in its log message, so I am moving both helpers into the shared table-texts module and declaring them in its header. The exporter's header loop then becomes a single call to a new function that returns the screen headers with the unit attached to the result column. That function checks that the value column is in range, so a tab without one keeps its plain headers. The sound index has no unit, so it still gets an empty string and a bare header.

While moving the code, I am replacing the hard-coded clamp to index 2 with the tab's own unit list size minus one, so a selection past the end cannot index out of bounds. A journey test should pin the behaviour. It saves a project, switches strength to another unit, and reopens the project. It then expects "Прочность — МПа" logged exactly once and shown on the status button, the combo back at index 0, and the table matching the MPa copy again.